When the underlying handle cannot read (for example, a file opened write-only), a buffered file stream's Read returns 0 as if it had reached the end of the file, so the error is silently lost. A failed read should report failure (-1) when nothing was delivered, and ReadBuffer should raise a read error rather than behave as though it hit the end of the file.

Today TBufferedFileStream::Read has two places where it calls THandleStream::Read. One is the large-read path that goes straight into the caller's memory, and the other refills FBuffer. Both treat any n <= 0 as "stop" and then return whatever `done` holds. A negative result from the handle therefore turns into 0, or into a short count, and callers cannot tell an I/O failure from end of file. ReadBuffer probably sees the same short count either way, so it cannot raise the right error.

I'll split the check. For n == 0 it still breaks, which is genuine end of file. For n < 0 it returns -1 if nothing has been copied yet. If some data was already delivered, it returns the partial count, matching how a plain stream reports a short read, and the error shows up again on the next call. Both the buffered and the direct path need this. A test should open a write-only handle and pin down that a small read and a large read (larger than the 512-byte buffer) both return -1, and that ReadBuffer throws EReadError.